The dialer window (the number-dialling dialog with Numaralar, Dahili Hat, Aktar and the Kapat/Çevir/Ayar buttons) is still placed by fixed pixels. With a larger font, such as a style sheet or the desktop's large-text setting, captions and fields get cut off or overlap. The local area code field is squeezed into blank spaces inside its caption. On a dark desktop theme the text in the input fields is hard to read. The window should grow to fit its contents at any font size, in both its short and tall (settings) states, and stay readable in a dark theme.

Today every widget in TFrmAra gets a hard-coded setGeometry, sized against kWidth. setTall calls setFixedSize(kWidth, tallHeight or shortHeight). SpeedButton3Click decides which state to switch to by comparing height() with tallHeight. The local code row is a trick: kLocalCodeCaption is one label with a run of spaces in it, and DBEdit1 is placed over that gap using font metrics measured once, at construction. Any font that arrives later, from a style sheet or a scaled desktop, leaves the edit over the wrong text and the other captions clipped. The layout test still lists "dialer" in notLaidOutYet for this reason, and it also sits in darkNotReadableYet.

I want the window built from layouts. It will be a vertical stack of rows: a grid for Label1 and Telefon, a row holding the two sunken frames, the status label Label3, a grid for the three tool buttons, the local code row, and the Modem Port / Harici Hat Alma grid. To keep the normal-font look, I give the columns minimum widths that match the old pixel places: 72 for the Numaralar caption, 104 for each button, and 80, 44, 110 and 50 in the last row. At the normal font nothing moves, and a larger font widens only what needs it. The two bevels repeat the same pattern, a sunken frame around a caption and a field. A small local lambda that builds the frame, its grid, the buddy link and the accessible name saves writing it twice.

The sentence around the local code is split into Label2 ("Yerel Telefon Kodumuzu"), DBEdit1 and a new Label8 ("çevirme") in a horizontal row with a trailing stretch. This is more robust than measuring spaces, because the edit then stands between real widgets. Label8 has to join the list of widgets setTall hides, so that Tab never lands on hidden fields. DBEdit1's minimum width comes from the width of "00000000" in its own font, and I recompute it at fit time so it follows font changes. The frames probably get hidden when there is no extension or transfer to show, so I set retainSizeWhenHidden on them. That way the rows below them do not jump.

Since the height can now exceed tallHeight, checking height() no longer tells me the state. I keep a tall_ flag and toggle it. Sizing goes into one place, fitSize: the fixed size becomes the larger of kWidth and the layout's totalMinimumSize width, and the larger of the state's height and the minimum height. After showing or hiding the rows, setTall invalidates and activates the layout before fitting, so the hidden widgets drop out of the measurement. A font that arrives later posts a LayoutRequest. I handle that in event() after QDialog::event so the window follows. fitSize gives the same result when called again, so repeated requests should settle.

For the dark theme, setInputColour sets only the Base colour, white when focused and the button face otherwise. The theme's light text then ends up on white. I also set Text: black while focused, and the palette's ButtonText otherwise, so each background is paired with a matching text colour.

With this in place, "dialer" can leave both test lists. The tests should check the dialer in its fuller state, with settings rows shown and an extension and transfer number filled in. They should run at the normal font and at 14pt. Nothing should be cut or overlapping, and the input text should keep enough contrast against its background on a dark palette, focused and unfocused.